The transaction tests have no case where, after a BEGIN, one multi-statement batch is split into parts by a positional INSERT. That part-by-part execution inside an open transaction needs coverage. Once ROLLBACK succeeds, no later statement should fail.

The parameterised Transactions test runs steps, each a SQL string paired with whether it should succeed, plus a final expected string, which is empty in the cases nearby. It already covers failing inserts inside a START TRANSACTION and a batch that itself begins and commits. It does not cover a batch that has to be cut into parts while a transaction is already open. An INSERT with no column list, like the one into vorn.TxnT with VALUES (2, 0), probably forces the batch to run in two pieces. I want to know the second piece still runs inside the same transaction and does not commit or open one of its own.

I am adding one case to the table rather than a new test. It runs BEGIN, then a batch with a named-column insert followed by a positional insert, then ROLLBACK, and expects all three steps to succeed with an empty final string. The comment says the positional INSERT cuts the batch. The case should pin down that the split batch succeeds inside the transaction and that ROLLBACK still succeeds after it.